When another form adds a payment while this payment form is open, and the list is then read again (after a save or delete), selecting that new row shows an error saying the payment was deleted after the list was read. That is wrong and misleading. The message should say the payment was entered elsewhere and tell the user to close and reopen the form to see it.

In showListEntry, the form takes the EntryId of the current list row and looks for it in m_rsEntry. If the search runs off the end, it throws an Error with db::NoCurrentRow and a message blaming a deletion. But m_rsEntry is opened once in onLoad and never read again, while requeryList re-reads the list after every rowInserted and rowChanged, and also after deletes. So a row that is in the list but missing from the entries cannot be a deleted payment, because the list was read more recently than the entries. It has to be one added elsewhere after the form opened. I am keeping the throw and the NoCurrentRow code and only rewording the message: the entry is really missing, so failing here is right. I am adding a comment beside the check that explains this.

The source file now includes LabelTextMeasurer itself, because the form's header is switching to a forward declaration. I am also splitting the long `written` lambda over several lines. A test should add an entry through another connection after the form opens, delete a row so the list is read again and lands on the new entry, and then check the exact message text.